Tests that drive the ogcweb command line each have to build its invocation by hand. They can forget the engine plugin, log or temp folder, or pick up a user's own host configuration. The wanted outcome is one shared, isolated way to run ogcweb from a scratch folder.

Today the test helper header offers RunProgram, which takes a program, arguments, a working folder and an optional environment. Every CLI test probably repeats the same setup: the plugin path for the engine under test, a log file, a temp folder that must exist first, and something to stop ogcweb from reading the developer's real configuration. That repetition invites drift. A test that misses the config override can pass or fail depending on whose machine runs it.

I will add RunOgcweb, which takes the ScratchFolder and the caller's arguments. It creates folder/temp, appends --plugin, --log and --temp, and points OGCWEB_CONFIG at a file in the folder that does not exist. Extra environment entries come after that default. RunOgcwebBare passes only the arguments, for tests that check argument parsing or error messages. A forward declaration of ScratchFolder keeps the header light. Tests should confirm that ogcweb.log appears in the folder, and that a config present in the user's home is ignored.